When text is piped into the share panel, all of it is read from standard input before the window opens. A slow writer therefore leaves the user with no panel at all. The panel should appear at once and pick up the piped text when it is actually needed, still keeping no more than the allowed amount of text.

Right now the CLI reads standard input through `readBoundedText`, which loops over `read` until it has `limit + 1` bytes or reaches end of input. Only after that does the text get wrapped in a `ShareTextItemProvider`, so the panel is blocked behind the pipe. I want a provider that holds the descriptor and the limit and reads only when the loader calls `loadItem`. The loader already runs item loading off the UI thread; the slow-provider tests gate it the same way. The first call reads and caches into an optional `text_`, so repeated loads return the same bytes and don't read the pipe a second time. The provider advertises both UTF-8 and plain text types. Its result goes back as `ShareItemBytes`, so the loader's UTF-8 check still applies.

The bounded read is needed in the share item code as well, so I'm moving it out of the CLI spool header into a shared `BoundedText` with a static `read`, and dropping the CLI copy along with its `<cerrno>` include. The CLI call sites have to switch to it. Tests should cover a gated slow writer with the window already visible, truncation at the limit, and caching across repeated loads.